When the user switches the app's language while it is running, the average-session pane keeps its old wording. Its header title ("average session duration") and its average-time line stay in the language that was active when the pane was built. These labels should follow the language change right away, as the rest of the statistics screens are meant to, without reopening the page.

Right now the pane's constructor calls StatisticsTexts::averageTimeLine.text(this) when it builds m_line. It also puts StatisticsTexts::averageSessionDuration.text(this) into options.title before it makes the CustomFilterIconTextRow header. Both calls resolve a plain QString once, so nothing ties these labels to the text pair afterwards, and a later language change never reaches them. The same pattern turns up in the compact average page, the analytics and individual statistic components, and the login history pane. I'll convert them all the same way, so this pane shouldn't be the only one left out of step.

Instead of setting strings once, I'll build m_line empty and bind it with PickedTexts::keepText, which probably keeps the label in step with the picked language. For the header I'll drop options.title and call keepTitle on the row after it is made, since the title lives inside the row. I could retranslate by hand on a change event, but that would repeat logic the shared helper already holds. A test should switch the language after the pane is built and check that the header title and m_line both show the new wording.